The batch encoder has several rough edges. An encoder that reads its standard input can hang waiting for data that never comes. Outputs aimed at folders that don't exist yet, or with a file name at the full 255-byte limit, should still work. Stopping and then starting again shouldn't carry over stale state, and files whose encoder never ran because of a stop shouldn't be marked failed.

The success script in `oneFile_data` only writes "encoded" to `$out`, so nothing checks what the encoder sees on standard input. A real encoder that reads stdin to the end would block forever if the runner leaves it open. Putting `cat` first makes the test hang unless stdin gives end-of-file right away, so the runner has to supply an empty, closed input. In the many-jobs test, every output sits in its own `out/<i>/` folder that doesn't exist yet. Job 5 gets a name padded with two-byte Cyrillic characters to exactly 255 encoded bytes, and a `QCOMPARE` pins that length so the case can't quietly shrink. The runner must create missing folders. Any temporary or partial name it builds beside the output probably can't just append a suffix, because that would go past the file-name limit. I still need to check how it names those files.

On the runner side, `processFailedToStart` today marks a file Failed with CannotStart whenever `m_encoderStarted` is set, even during a stop. I'll check `m_stopping` first so those files just wait for the next start. The batch-level `m_programNotStarted` case stays for when nothing has started yet. I'll also reset `m_stopping` when `finished` is emitted, so `isStopping` doesn't stay true afterwards, and stop `m_killTimer` in `start()` so a timer left from an earlier stop can't fire into a new run.